The report window's File menu test checks the complete list of entries. That means any new item added to the File menu breaks it, even when the report and transfer entries keep their order. The test should only check that they open the menu and that Exit stays last.

Right now the ReportWindow test collects the text of every action in ui.MenuFile. It compares that list against one exact list: Print…, Export Report…, a separator, Export…, Import…, another separator, Exit. The disc test checks the same menu the same way. Each test assumes its own entries are the only ones, so two features cannot both add to the File menu. Whichever list goes in second breaks the other test.

I'll narrow this test to what it owns. The first six entries must be the report and transfer block, ending in its separator, and the last entry must be "Exit". The disc test will pin only its trailing five entries, so the two blocks fit together with the disc block last. Separators still show up as empty strings here, because the test records action->text() directly. The Help menu and shortcut checks stay the same.